The parameter table (OPX_STPAR) can only be read today as a short list of global parameters: workstation 0, with just number, value and description. The parameter maintenance window needs more. It must list the parameters of any workstation with all their columns (type, description, value and help text), sorted either by number or by description. It must also let the user change an existing parameter's type, description, value and help, and delete a parameter. Without this, parameters can only be maintained by editing the database directly.

Right now `globalParameters` selects PARNR, WERT and BEZ for PLATZNUMMER = 0 in PARNR order. It builds each `ParameterRow` with positional brace initialisation. `globalParameterExists` is a scalar lookup on the same key. Nothing reads TYP or HILFE, nothing reads other workstations, and nothing writes to or deletes from the table.

The row type needs to carry the whole record: workstation, number, type, description, value and help. I plan to use the shared record type from core/store/records.h for this, so I include that header. Once the struct has six members in that order, the positional initialiser in `globalParameters` would put PARNR, WERT and BEZ into the wrong fields. So I switch it to named member assignment, which still fills parNr, wert and bez from the same three columns. The new per-workstation reader selects all six columns and maps NULL text to an empty QString, so the editor never has to tell NULL apart from blank. For the sort choice I use an enum. Description order goes through `db.sortText` on BEZ, the same way the fund and diagnosis stores sort text so collation behaves alike on each backend. PARNR breaks ties, so equal descriptions keep a stable order.

Saving is a plain UPDATE keyed on PLATZNUMMER and PARNR, returning whether any row was affected. I deliberately do not fall back to INSERT the way the diagnosis store does. Parameters are a fixed set, and this editor only changes rows that already exist, so a false return lets the caller report a vanished row. Deleting is keyed the same way, so removing a parameter at one workstation leaves the same number at others alone.

The header still needs the new declarations and the order enum, and the window probably needs wiring to use them. Tests should pin down several things. Both sort orders should come out right, including the PARNR tie-break. NULL TYP and HILFE should come back empty. Saving should round-trip all four editable columns and return false for a missing key. Deleting should touch only the given workstation. `globalParameters` should still fill number, value and description correctly after the struct grows.